The handler benchmark no longer fits the game it measures. The game's Form1 is now separate from its Qt window, the window builds its own controls, the game state can only be read from outside, and the game picks its own private record folder. The benchmark still builds Form1 as a widget, passes it a record directory, forces controls into being and writes the total and clock directly. It should again time start-up, the four handlers and the clock-only repaint against the new structure, changing game state only through the game's own handlers. Records should stay out of the user's real data.

Today each BenchWindow is built from a record directory string, and `form` is a pointer to a Form1 that is itself the widget. The start-up row calls `w.form->controls()` so that making the controls counts as window creation. Paint checks and visibility use `w.form` directly, and the clock label is looked up by the name "lblconto". Between calls, `prepare` changes GameState itself. It zeroes `somma` once it passes `kTotalLimit`, restarts the countdown through `countdown::start` when fewer than two seconds are left, and clears the dialog messages only for Verifica.

None of that fits the split. Form1 is now a plain member, `w.form`, and the Qt window is reached through `window()`. The companion BenchWindow source drops its constructor, calls `form.Form_Load()` and shows `window()`. The record folder is no longer handed in; I set `XDG_DATA_HOME` to the temporary directory in `initTestCase`, before the warm-up window exists, so the game's private folder lands there. I still need to confirm the game resolves that path after start-up and does not cache it at static init. Controls now come with the window, so the start-up row just builds a BenchWindow, and I rename it "the runtime, its window and Form1" to say what it now covers. The clock label comes from `window().controls().label(form::lblconto)`, which is why `game/controls.h` replaces the countdown header and the caption header moves under `platform/qt`.

For resetting state I could keep reaching into GameState, but `state()` is now taken as const. Keeping the benchmark to the game's own entry points is the honest option anyway. Verifica already sets the total back to 0, so when `somma` passes the limit I call `cmdverifica_Click`. Start-up sets the clock back to 15 minutes, so when the clock runs low I call `w.load()`. Both happen in `prepare`, which I expect to run outside the timed span, but I need to check that in `handlers`. This way the Verifica and Command1 cases in `prepare` have nothing to do.

That choice brings edge cases. A reset through Verifica produces a message, and a reload runs the scripted dialogs, so message growth is no longer a Verifica-only concern. I move the `kMessagesKept` check ahead of the switch for every handler. Reloading is heavier than restarting the countdown, so I reset earlier. The condition becomes `ore == 0 && minuti < kMinutesLeft`, with `kMinutesLeft` set to 2, rather than the old seconds test. The comment keeps the reason: the tick that finds the clock at zero ends the game. `kTotalLimit` becomes `std::int16_t` to match the 16-bit totals, and the new constant uses the same type.

Elsewhere, the BenchWindow header probably needs a by-value `form`, the `world` it is built from, and a `window()` accessor returning the Qt game window. `PaintMeter` is now pointed at `&window()` in `showAndPaint` and at `&w.window()` in `handlers` and the tick check.

Three things should hold afterwards. The clock-tick test must still find that each of the `kTicksChecked` ticks repaints only the clock label's area, now mapped against `window()`. The first-paint row must still verify the window is visible. I also want a handler run long enough to cross both resets, to show that Option1 and Timer keep working past the total limit and the clock threshold without ending the game or refusing a click.